The invalid-text test runs 100 random broken names by default, and it is slow in the normal test run. The default should be cut to 60 so the suite finishes faster. VZ_INVALID_TEXT_ROUNDS must still raise the count for deeper runs, and the header comment must state the new default.

Today EveryRefusalLeavesTheFileWhole reads VZ_INVALID_TEXT_ROUNDS. When the variable is set it uses the larger of 1 and its atoi value, and when it is unset it runs 100 rounds. Each round builds a broken name with BrokenText from an mt19937_64 seeded with 28. It then checks that the refusal left the file passing the integrity check and unchanged. Because the seed is fixed, 60 rounds replay exactly the first 60 names of today's 100, so nothing new or flaky comes in. The default run simply gives up the last 40 names. The alter-fault test's stride default is probably being relaxed for the same reason.

I am changing only the fallback number, not the environment handling, so anyone who wants more coverage can still set the variable. The comment at the top of the file names the default, so it must change along with the code, or the two will disagree. No new assertion is needed. The test should still pass at 60 rounds, and it should still honour a larger value when VZ_INVALID_TEXT_ROUNDS is set.